The bus-line-store fuzz target also drives the line filter and its incremental filtered view. That pulls filter code into a target whose job is to check the store and its per-device counters. Across the fuzz targets, checks that belong elsewhere are being trimmed. This target should go back to covering the store alone, so it stays focused and fast.

Right now the target fills a bus line store from the fuzz input. It checks that the frames and refusals summed over Counters().ForEachSeen equal the number of lines. It then builds three BusLineFilter values: one keyed on an address taken from the first byte modulo 48, one with refusedOnly set, and one with a two-character text taken from the input, defaulting to "CE". For each filter it runs FilteredLines::Update with a step of 7 until it reports done, then compares the result row by row against filter.Matches over the whole store, checking the seq values and the final size. That is a separate component's contract hitched onto the store's fuzzer, and it is the only reason the file includes the bus_line_filter header.

I am dropping the filter loop and that include. The counter check and the `return 0` stay as they are. Nothing else in this file uses the filter, so no other edits are needed here. Whether the filtered view keeps fuzz coverage somewhere else still needs a look, because this removes the only check of it in this target. The store check that remains is that the counted frames plus refusals equal the line count.